When a chart is zoomed or limited to a fixed date range and is then switched to point and figure (price display style 5), the columns stop at the last date the bars showed. The box sizes are also fitted to that window. Point and figure should always cover the whole history.

Today BuildBoxChart passes endDate into the point-and-figure options, so BuildPointFigureColumns cuts its columns at whatever date the previous view ended on. Judging by the rationale, the box fitting also probably depends on that cut. A zoom or fixed range set while bars were on screen therefore carries over into a chart type whose columns do not map to dates in the same way. The fix is to stop setting o.endDate in the style 5 branch, so BuildPointFigureColumns sees every day. I'll keep endDate in the signature, because Kagi (style 6) and the other styles still use it. I need to check that the options struct defaults endDate to "no limit". I also update the header comment so it says point and figure ignores endDate.

A test should build style 5 with an endDate partway through the data. It should check that the columns and the grid match the result with no end date at all. It should also confirm that Kagi output still stops at endDate.